The chunked parallel helpers misbehave at the edges. A chunk length of 0 makes a parallel loop quietly do nothing, so dropped work goes unnoticed. Very large counts or chunk lengths can overflow the chunk arithmetic and produce wrong chunk counts or bounds. A reduction whose partial results are bools can race, because neighbouring results share storage. A worker pool asked for more threads than an int can hold wraps to a nonsense size, and arena setup failures only show up on first use. All of these should either work correctly or fail loudly at once.

Right now `chunk_count` computes `(n + chunk - 1) / chunk`, which wraps when n is near the top of `size_t`. In `parallel_chunks` the chunk end is `b + chunk < n ? b + chunk : n`, which wraps as well when chunk is large. A zero chunk gives zero chunks, so `parallel_chunks` and `ordered_reduce` return early without ever calling the user's function. `ordered_reduce` keeps its partial results in a `std::vector<T>`. When T is bool that vector packs bits, so two TBB chunks writing neighbouring partials touch the same word, which is a data race.

For the count I'll use `n / chunk` plus one when there is a remainder. That can't overflow for any n. For the end I'll compare `chunk < n - b` instead of adding first, and since b is always below n, `n - b` is safe. I'll treat a zero chunk as a caller bug, even when n is 0. I'll reject it up front in both `parallel_chunks` and `ordered_reduce` through a `[[noreturn]]` function that is declared in the header and throws `InternalError` out of line. The error header has to be included. Putting the throw out of line probably keeps it out of every template instantiation. To fix the race, I could special-case bool, but wrapping each partial in a small `Slot` struct is simpler and covers any T, because a vector of structs is never bit-packed.

On the pool side, `WorkerPool` casts `threads_` straight to int. I'll clamp it to at least 1 and at most `std::numeric_limits<int>::max()`, and I'll call `arena_.initialize()` in the constructor so that a failure to create the arena surfaces there. The fail function needs a definition next to the pool code.

Tests should check `chunk_count` at values near `SIZE_MAX` against a straightforward ceiling. They should check that `parallel_chunks` with a chunk larger than the remaining range yields one slice ending at n, and that a zero chunk throws both for empty and non-empty ranges in both helpers. Another test should run `ordered_reduce` with bool partials over many small chunks and confirm the combined result is correct and in order. Finally, a pool requested with a huge thread count should end up with `threads_` clamped to int max rather than a wrapped value.